When the event loop ends, callers cannot tell whether SIGINT or SIGTERM caused it or the application simply quit. Code that runs after the loop needs to know this so it can treat a signal-driven shutdown differently from a normal exit.

Today QuitEventLoopOnSignals sets up a socket pair and installs OnQuitSignal for SIGINT and SIGTERM. A QSocketNotifier on the read end calls QCoreApplication::quit() when the handler wakes it. After exec() returns, nothing records why the loop stopped. The fix is a file-scope flag, g_quitSignalled, with a QuitSignalled() accessor. I set the flag inside the notifier's lambda, just before quit(), and not in OnQuitSignal itself. That way the flag is written only on the main thread, where qApp's notifier runs. OnQuitSignal stays as minimal as it is now, which is probably just waking the pair.

There are edge cases. If socketpair fails, the function returns early and no notifier exists, so the flag stays false. The flag is never reset, which suits a single shutdown per process. Callers still need a look to decide how they react to it. A test should send SIGTERM to the process after installing the hooks, run the loop, and expect QuitSignalled() to be true. A plain quit() should leave it false.